The WAV file class cannot export or extend audio. Callers need `CreateNewFile` to write a frame range of the source into a new file and `AppendToFile` to add that range to the end of an existing WAV file. They also need the per-channel stream helpers (`CloseFiles`, `SetFileDataLen`, `WriteBuffer`), the Broadcast Wave time reference (`GetTimeStampFromBWF`), the Pro Tools region count (`GetNumberOfProToolsRegions`) and the whole-file region end (`GetFullFileRegionEnd`). A failed write must never damage the file already at the target path, and a failed append must leave the destination as it was.

The class can set its path and already holds what the property reader found: the byte order, the block alignment, the data chunk's offset and length, the file length and the offset of a `regn` chunk. It has no way to write anything from that. The RIFF helpers cover seeking, reading and writing IDs, 32-bit values and raw bytes, and `SearchForChunk` finds a chunk by name. I can build every new operation on those. Both public writers open the source if it is closed and then call `Close()` whether it was open before or not. Callers should know that.

The main risk in writing a new file is a half-written file left at a path where a good one used to be. Opening the target with "w" would truncate it at once. Instead I create a sibling file named from the process id and a counter, using exclusive "wx" mode so an existing file is never reused. I retry only on `EEXIST`. Once the file is flushed and closed without error, I rename it over the final path. A small RAII holder for this file removes it on every early return, so the long chain of writes can fail at any step and leave no trace.

Before anything is written, I check the source once in a shared planning step. Start must not be past end, the block alignment must be nonzero, and the end must be within the data's frame count. The data chunk must still carry its "data" ID at the recorded offset. The byte count must fit 32 bits, and every byte must lie inside the file length. The new file copies the source's RIFF ID and form type. It carries over only the fmt chunk, whose body has to fit the copy buffer, and then a data chunk. So the RIFF size is the form type plus two chunk headers, the fmt body and the frames. The copy buffer tries the full size first and a smaller fallback if allocation fails, using `nothrow`, so low memory becomes a plain false result.

Appending is only sound when the destination's data chunk ends exactly at the end of the file. Any chunk behind it, or a pad byte, would leave the new frames outside the chunk, so I reject those cases. I also reject any result that would overflow the data size or go past the RIFF length limit. I write the frames first and the two size fields last. Until the sizes change, the extra bytes belong to no chunk. If anything fails, I flush, clear the error, truncate back to the old length and restore both old sizes. I prefer this to rewriting the whole destination through a temporary file, which would cost a full copy on every append.

The remaining pieces are small. `CloseFiles` skips null streams. `SetFileDataLen` writes the file length minus 8 into each stream. `WriteBuffer` writes to every channel and reports whether all of them succeeded. The bext time reference's low word sits 346 bytes past the chunk start. The member version also records `m_bHasBext` and `m_nBextLength`, opening and closing the stream only when it was closed. The region count reads the first value after the `regn` header, and the region end divides the data length by the block alignment, guarding against zero. The header needs a private frame-range struct and declarations for the planning, writing, appending and open-if-closed helpers.

Tests should cover the rejected ranges: start after end, and end past the last frame. A failed new-file write must leave the old target byte-for-byte intact with no temporary file left over, and a successful one must produce correct RIFF and data sizes. An append must be refused when a chunk or a pad byte follows the data, and after a successful append both size fields must be updated. The bext time reference and the regions count need checks too, including the zero-alignment case.